The test for a failure inside a multiplexer group only covers signals that fail because the payload is too short. It should also cover a group signal that fails whatever the payload, such as one with zero bit length. That failure should end only its own group, and the message should still be reported as failed.

FailureInsideAGroupEndsOnlyThatGroup already checks payload-dependent failures, where the "exceeds payload" warnings for C and D are logged. That leaves out a signal that is invalid by definition. A zero bit length is probably rejected on a different path from the length check, and that path might not stop the rest of the group in the same way. I want a test that pins this down instead of assuming it.

I will reuse the fixture in the same test. I set the bitLength of the first signal in the first group of message_->signals[1], which is B, to 0. Then I clear the log and decode the payload {10, 1, 20, 30, 40, 50}. The expected names are "AMD": B fails, C after it in the same group is skipped, and D in another group is still decoded. The expected log is exactly three lines: "Invalid signal bit length (zero)", the failure for "B", and "Failed to decode message: \"Msg\"". Getting exactly these lines also shows that C is never tried. If the decoder turns out to behave differently here, I will fix the decoder and not weaken the test.